Two problems with checking a bundle. A directory or link inside a bundle archive is reported as having an unsafe name instead of as not being a plain file. And `bundle show` on something that is not an archive still prints a Signature line, as if a signature state were known.

In Read_Zip each entry's name goes through Zip_SafeName before its type is compared with AE_IFREG. A directory entry probably carries a trailing slash, or another form the name check rejects. So the refusal blames the name ("absolute, \"..\", or not plain ASCII") when the real trouble is that the entry is not a file. I will check the type first, so any non-regular entry gets "is not a plain file" whatever its name. A regular file with a bad name still fails the name check, and the duplicate-name check still follows both.

The display side needs a flag on Bundle, archiveRead. Check_Bundle sets it once the manifest entry is found. printBundle returns before the Signature and trusted comment lines when the flag is unset. It also skips the SHA-256 line when fileSha256 is empty. A CLI test should run `bundle show` on a plain text .kqb and expect status 2, output starting with "Bundle: ", and no "Signature".